Several test files each carry their own copy of the same helpers for reading and writing a file's bytes, and some also carry their own shell-output helpers. The copies differ slightly from file to file. The tests should share one definition so that every test reads and writes files the same way.

This header declares ReadFile and WriteFile, and a matching source file defines them with an ifstream read and an ofstream write. Other test files define ReadAll, WriteAll or ReadFile again with nearly the same bodies. Some of those bodies use istreambuf_iterator and some use rdbuf into an ostringstream. Each file probably grew its own copy as it was written. Other files repeat the popen-based shell helpers in the same way.

I am moving the bytes helpers into a shared support header under tests/support. The journey tests already call ReadFile and WriteFile in many places, so renaming every call site would be a lot of churn. Instead I keep those two names here as inline forwarders to ReadAll and WriteAll, and I delete their definitions from the source file. FileExists and Squeezed stay as they are.

Files that include both this header and the shared one need a look for clashing local ReadFile definitions. The help-topics test drops its own ReadFile and calls ReadAll. Existing tests passing unchanged is what should pin this down.